Today `write` only reads the memory back and compares it with the image when `--verify` is given. By default a page the chip accepted at its own read-back, but then lost or that changed after its copy, goes unnoticed, and the command still exits 0. Writes should compare the whole memory afterwards by default and exit 1 on a difference. There should be a way to skip that comparison, and `--verify` must keep working for existing scripts. Separately, the simulator should be able to serve an empty bus, so the `scan` exit code for a bus with no chips can be tested end to end.

Right now `writeOrVerifyChip` compares the image with a fresh `readMemory` only when the command is not a write or `options.verify` is set. Each page is checked before its copy, but nothing catches a byte that changes after that page's copy and before the write ends. The safer behaviour is to verify by default. So I am adding a `--no-verify` option, keeping `--verify` as an accepted flag that now means the default, and changing the condition to `!write || !options.noVerify`. Dropping `--verify` outright would break scripts. Giving the options field inverted meaning would be confusing, so `Options` gets a separate `noVerify` field with a comment on both. Passing both flags contradicts itself, so the parser rejects it with a usage error. The general usage text and the `write` help need rewording to say the comparison is the default and fails with exit 1.

The test should prove three things: the default catches a late change, `--verify` behaves the same, and `--no-verify` really reads nothing after the last copy. With the in-process bench I can use the `stopSignal` hook as a point that is polled during the write. Once the last byte of page 14 (offset 15*32-1) holds the image value 0x33, I clear byte 0x10, which was written earlier. That byte is on page 0, already copied, so the per-page read-back cannot see it, and only the final comparison can. In the verifying rows the exit code should be 1 and the output should name "0010: file 33, chip 00". In the `--no-verify` row it should be 0. I also assert that the mutation actually happened, so a hook that never fires cannot pass the test.

To show that no read happens without verify, I scan the bridge trace for a Read Memory command: a received 61 F0 right after a two-byte received entry starting 0x61, which is probably the Match ROM framing. I use `--no-backup` because the backup read would otherwise also issue Read Memory and spoil the count.

For the empty-bus scan case, the simulator's `--devices` currently goes through `positiveNumber`, so 0 is refused. I am adding a `countOf` helper that accepts 0 or more, and noting in the option text that 0 means an empty bus. I am not changing `positiveNumber` because other options likely still need a strictly positive value. The process test then starts a simulator with `--devices 0` and expects `scan` to exit 5. Whether `generateRoms` handles a count of 0 cleanly still needs a look.